The main window and the tool windows each build their text labels their own way, and the two have drifted apart. The main window shows names and messages as plain text and greys a label out when it is disabled. The dialogs' labels do neither: text that looks like markup may be rendered as rich text, and a disabled label keeps its colour. I want a single shared way to make these labels, usable from both places, so that every label in the application follows the same rules and a fix to one is a fix to all.

Right now the main frame has its own `MakeLabel` in an anonymous namespace. It takes (parent, name, text, bgr, at, bold). It builds a `FaceLabel` when bold and a plain `QLabel` otherwise, forces `Qt::PlainText`, and sets the `MsSansSerif(bold)` font. It colours `WindowText` only for the Active and Inactive groups, so a disabled label keeps the palette's greyed text. Then it moves and sizes the label. The dialogs use `quilo::ui::Label(parent, name, text, at, bgr)`. That version never sets the text format and sets `WindowText` for every colour group, so it differs on exactly the two points the main frame's comments care about.

The cause is plain duplication: two builders for the same kind of control, written for two windows. The dialogs' version is the weaker one. Rather than patch it to match, I want one builder in a place both sides can include. It belongs beside `FaceLabel`, because the bold case needs that class anyway. It will be `quilo::Label` with a `bold` parameter that defaults to false.

I am keeping the dialogs' argument order (at before bgr). Then `Widgets.h` can re-export the function with `using quilo::Label`, and every dialog call site stays as it is. Only the handful of calls in the main frame need reordering. The main frame's green caption labels, the red `Messages` label and the black bold `TitleLabel` all map over directly. `Widgets.cpp` loses its definition and no longer needs `platform/Colors.h`. The new header needs `<cstdint>` for the colour type. The definition itself probably goes in the `FaceLabel` source file, and the build setup still needs a look to confirm that file is linked wherever the dialogs are.

A few edge cases need care. `TheGameName` starts with empty text, so sizing to text gives a near-zero width until it is filled. That is unchanged. The menu captions get a narrowed font and are re-sized after creation, and the title label is resized to 49×17 afterwards, so the builder's own sizing must not fight those later calls. The title colour is 0, which is black, and it has to stay black rather than be treated as "no colour". The dialogs' labels will now gain plain-text handling and the greying that the main frame's builder has. That is intended, but any dialog that relied on markup in a label would change its look, so I should check the dialog call sites.

Tests should pin down the following. Text containing angle brackets shows literally. A disabled label does not use the given colour for its disabled text, while the Active and Inactive groups do. `bold = true` yields a `FaceLabel` and a bold font, and the default yields a plain `QLabel`. The object name, position and size-to-text come out as requested.